With group commit turned on, a unit that ends waits for the rest of its group before it reaches disk. Multiple record locks that a program releases after such a unit are dropped right away, though. That lets another workstation read records that may still be taken back if the group fails. Those locks need to stay held until the group has committed or been aborted. Reset and Stop currently give up the open unit, but they must also commit the units that already ended. Otherwise a program's finished work is lost when it leaves.

Today DoUnlock with key number -1 releases the one multiple lock whose position is in the data buffer, and with -2 it releases all of them, regardless of the unit layer. Until now that was fine, because a unit committed when it ended. With group commit, EndUnit only ends the unit within its group, and GroupPending reports that the ended units are still waiting. Any lock given up in that window exposes uncommitted records. The fix is to keep those positions taken and hand them back only when the group ends. The unit layer offers AtGroupEnd for exactly this: it fires whether the group commits or is taken back.

In the open file I keep a separate set of group-held positions. When GroupPending is true, an unlock moves each named position out of multiple_locks and into that set. I check for the 4-byte buffer on -1 first, so the existing kDataBufferLength status stays the same. I register a single AtGroupEnd callback per file, when the set goes from empty to non-empty, so repeated unlocks don't pile up callbacks. The callback captures the file id rather than a reference, because the file may be closed before the group ends. If the id is no longer in the registry, its locks were released with it and there is nothing to do. When releasing, I skip any position the file has locked again in the meantime (HoldsLock), so a relock isn't undone. Single locks and unlocks with other key numbers behave as before.

The group can end inside a call to BTRCALL, for example EndUnit committing a group that is due, or CommitGroup. The registry mutex is already held at that point, and the callback needs it to find the file. A plain mutex would deadlock there, so the registry mutex becomes recursive. That is simpler than deferring the callbacks until the lock is dropped. Reset and Stop now call CommitGroup after AbortUnit and before closing the files. AbortUnit only takes back the open unit, so ended units still need committing, and the group-end release then runs while the files still exist.

Tests should pin down several things. A second handle must not be able to read or lock a released position until the group commits. After a commit, and after a failed or aborted group, the lock must be free. A position relocked before the group ends must stay locked. Closing a file before the group ends must not cause trouble. Stop must commit the ended units and discard the open one.